The command-line resave of a stage file gives no warning about input that does not carry into the output. Blocks that have no cell on the 100 × 100 grid, unknown keys, values not in their expected form, and lines after the first are all dropped silently when the file is written back. Resave should name each of these on stderr, so nobody loses data without knowing.

Today `resave` calls `openStage(args[0], doc, host, error)`, which parses with `parseStageRecord(bytes)` and throws away whatever the document cannot hold. The command does warn about keys that will not read back, through `keysThatWillNotReadBack(doc)`, but that check runs on the document. Content already lost during the parse never reaches it. The parser now has an overload that fills an `IgnoredContent`, and the GUI open path uses it to tell the user. I give `openStage` an optional `IgnoredContent*` that defaults to nullptr, so existing callers keep the plain parse. `resave` passes one in and reports from it. I don't make `openStage` print the warnings itself, because other callers of it probably don't want them.

The report is a small function that writes one stderr line per item, with the same "rkstage: warning:" prefix as the other output. It prints a count for out-of-grid blocks and extra lines, prints each unknown key and each unreadable value by name, and prints nothing when the struct is empty. It runs only after a successful open and before the lossy-key check, so a failed open still gives only its error. Keys go to stderr as raw bytes. The GUI, by contrast, converts them from CP932 and cuts them to 40 bytes. Whether the terminal side should do the same probably needs a look. A test should feed a file with each kind of ignored content and check the exact warning lines, then check that a clean file gives no warnings.